vst_gse can run live on the telemetry link or play back a recording file. There is no way to take the raw bytes captured from a live link and run them through the live receiver again, with escapes undone, at the link's own pace. That makes it hard to reproduce a field problem on the bench. I want `vst_gse [options] --link-replay FILE` to do this. Speed should follow `--speed`, and the run must send nothing and record nothing. An unreadable file should fail at start-up the way a bad playback file does. Headless runs should stop when the file is used up.

Right now RunProgram always installs the Qt serial port as the COM port. It applies `--port` when one is given. It points the transport at the one positional recording, or at nothing in live mode. It asks to quit at end of input only when the run is headless and a positional file was named. parse_options knows `--port`, `--trace`, `--events` and `--csv` as options that take a value. So the only way to feed a file is the playback path, and that path reads the recording format. It never goes through the live receiver, so the escape handling and link timing that matter in the field are never exercised.

The simplest design is to leave the system thinking it is live and swap what sits under COM1. In link replay mode I install a port that plays the file instead of the serial port. I set the COM path to the file and register the file with the transport as a link replay source. I also turn recording off with a reason that names the file. Reusing positional playback would be wrong, because that path reads the recording format rather than raw link bytes. Passing the file as `--port` to the serial port gives no pacing and no notion of end of input. Other parts of the runtime handle the title and the recording-file attribute, and they label the spectra header "link replay". On this side I only need to set the mode up and log one line saying what is going on.

The option takes its value the same way the others do, so an empty value is rejected with "needs a value". Two combinations make no sense, and both are usage errors. One is `--link-replay` with `--port`. The other is `--link-replay` with a positional recording, since that would mean two inputs. The speed is still set before the mode is chosen, so the replay port's pacing probably honours it.

The file is checked after the event script loads and before the trace opens, so a bad path fails before any output is started. The check accepts only a regular file. A status error is reported with its message. Anything that is not a regular file is reported as "not a regular file". An fopen failure gets the strerror text. In every case the program says "Cannot open input file" plus the path, prints the reason to stderr, and returns EXIT_STARTUP, like a playback file that cannot be opened. Unlike playback input, this check turns away pipes and character devices. I limit it to regular files because a paced replay with a transport position probably needs a file of known size. The probe handle is closed again at once; the replay port opens the file itself.

Quit at end of input now also applies to a headless link replay, so unattended runs finish. I also call `replay_set_indexing` for every mode. Indexing is only wanted when a window will exist, so it is on for non-headless runs where `display_available()` is true. That helper probably exists already, and I still need to confirm it.

Tests should cover several things. The two conflict messages and the empty-value error need checks. A missing path and a directory should each give EXIT_STARTUP with the "Cannot open input file" message. A headless link replay should run to the end and exit by itself. Such a run should write no recording even though the system names one. The spectra export header should say "link replay of" the file.